The command-line parser's table of rejected values tests depth and engine, but not the interval option. Values like 9, 60001 or non-numeric text should fail with the same parameter-error message, and the option's name should be echoed in whatever capitalisation the user typed.

The table in WordsGiveTheirFieldsOrTheirMessage pairs argument vectors with the exact text printed. For depth it already checks a non-number, an out-of-range 4097 and a leading space, each giving "Parameter error! (depth)\n". Nothing like this exists for interval. I want the same coverage so that a bad interval cannot slip through to the fields and be used.

I am adding three cases. "9" pins the lower end, so the accepted floor is probably 10. "60001" pins the upper end, so the ceiling is probably 60000. "abc" checks that non-numeric text is rejected and not read as zero. I write one case as "-Interval" to pin that the message echoes the word as typed, capital I included. That also shows option names are matched without regard to case, as the existing "/Threads" case suggests. The parser must reject these values with the named message. I still need to check that it does that, and doesn't clamp them.